The brute-force reference that the catalog search is checked against keeps two separate maps per component, one of numbers and one of texts, and fills each from whichever columns of a stored value are non-null. That does not follow the rule that an Enum property carries text and every other property carries a number, so the reference can be looser than the real search. I want it to hold one value per property code per component, and to match an Enumeration condition only on text and a numeric condition only on a number. That keeps it a simple, trustworthy oracle for the new cached match sets.

Today each BruteForce::Row has std::map Numbers and std::map Texts. The loader walks component_values joined to properties and puts the number column into Numbers and the text column into Texts whenever either is non-null. Passes then looks the code up in Texts for an Enumeration condition and in Numbers otherwise. So a property value with both columns set is visible both ways, which is not how values are meant to be stored. It also takes two tree maps per row plus the <map> include for what is really one value per code.

I will replace both with a single QHash<QString, QVariant> Values, with a comment saying it holds the text of an Enum and the number of the others. On load I insert the number column when it is non-null and the text column otherwise. Passes fetches the variant once. An Enumeration condition matches only if the variant is a QVariant::String equal to the condition's value. A numeric condition requires QVariant::Double, and then the existing comparison against the value, from and to bounds goes on unchanged. A missing code yields an invalid variant, which fails both type checks, as the failed lookups did before. Row construction loses one brace initialiser, and <map> goes away.

The edge I have to watch is the type check. If the number column is ever returned as an integer variant, for example from a whole number stored without a REAL affinity, the numeric branch would reject it. I probably need to confirm that the column's declared type makes the driver hand back doubles. A row where both columns are null would store whatever variant the driver gives for the null text, which should fail both checks, but that is worth a quick look. Tests should still pin that the total, pages and tree from the cached engine match this reference for mixed keyword, Enumeration and range conditions, including properties a component lacks.